When the query tool prints a very large reply, such as a whole table, it holds every formatted line in memory until the header can be printed. As that text grows to many megabytes, buffering it costs far more time and memory than the output itself, and on tight machines it can run out of memory. The output must stay byte-for-byte the same. Holding it should cost roughly its own size and no repeated copying.

Today printStreamed collects every binding line into one std::string through qelAppendVariableLine, passed as the visitor context. Only after qelTransactionVisit returns a positive count does it print the header and write the string with a single fwrite. The lines have to wait because the count that heads them comes last. The cost is the string's growth. Each time capacity runs out, the whole buffer is copied into a larger one, so near the end both the old and new buffers are live, about twice the reply's size. Streaming to a temporary file would avoid holding the text at all, but it adds I/O and error handling. A reserve up front is impossible because the size is unknown.

My approach is to keep the lines in a vector of strings, each reserved to 1 MiB. A new block starts once the current one has less than 8192 bytes of room left. That way a typical line appends without reallocating, and the vector only moves string handles, never the text. A line longer than 8192 bytes may still grow its block, which stays correct, just not optimal. bad_alloc from reserve or emplace_back is thrown inside the visitor, so the existing catch still reports it. The write loop goes over the blocks in order. A test should check that output matches the single-string version for an empty reply, a reply crossing several blocks, and a single line longer than 8192 bytes.